Two test files each keep their own identical private helper that lists the names in the current folder, sorted. The copies can drift apart. The shared scratch-folder test header should offer this listing once, so every file-touching test uses the same one.

Today two test files each define `names_here` inside an anonymous namespace. Each copy walks `std::filesystem::directory_iterator(".")`, collects each entry's filename as a string, sorts the result and returns it. The bodies are identical. The shared header already offers a fresh temporary folder, cleanup and a guard that works in a folder for a while, so a listing of the current folder fits alongside those. I'll move it there rather than keep the copies. Because the header is included from several test files, the function has to be `inline` to avoid duplicate definitions at link time. The header also needs `<algorithm>` for `std::sort` and `<vector>`, and its opening comment should mention the new piece.

Both private copies go, and those files then use the header's version. They probably include the header already for the folder guard, but that still needs a check. Behaviour stays the same: names are sorted by plain string comparison, and "." and ".." never appear because the directory iterator skips them. The existing tests that compare folder contents should pass unchanged, and that is the check that matters.